The store-file tests do not match the layout the project's formatter produces. Two CreateFileW calls in the test TheOpenStoresFilesAreRefusedUnderEveryName are wrapped by hand, so a format check would probably flag them. The file should match the formatter output, so that future diffs show behaviour changes rather than rewrapping. Test behaviour must stay the same.

The test tries to open each name of the open store with CreateFileW, using GENERIC_READ | GENERIC_WRITE, no sharing, and the dispositions OPEN_EXISTING, CREATE_ALWAYS and CREATE_NEW. It expects INVALID_HANDLE_VALUE and ERROR_SHARING_VIOLATION each time. After the session is reset, it opens the store for reading and expects a valid handle. The logic is fine. Only the wrapping differs from what the formatter emits. In the loop, the formatter packs the flags argument 0 onto the first line and moves only nullptr to the continuation. For the `HANDLE file` assignment, it prefers to break after the '=' and keep the whole call on one indented line.

I am taking the formatter's output as it is. I am not adding formatting-off markers or changing the style config for two call sites. The other files in the tree are getting the same kind of layout pass, though in one of them the `shows` answer also changes from any matching visible control to the last control matching the id. I will not touch any argument, so share mode, dispositions and expectations stay identical. No new test is needed. The existing test should still pass unchanged, including the sharing-violation check and the final successful open after `session.reset()`.